Ribbon buttons are built by repeating the same QToolButton setup (default action, text-under-icon style, auto-raise) in several places. The shared-data button and the fonts button each carry their own copy. The setup should live in one place so that every ribbon button looks and behaves alike and can be restyled once.

Right now CreateSharedDataPanel constructs btnSharedData by hand: a new QToolButton on tshData, then setDefaultAction, ToolButtonTextUnderIcon and setAutoRaise. A file-local NewRibbonButton elsewhere does exactly this, and AddRibbonButton and the fonts command duplicate it too. I am moving NewRibbonButton into a shared core/Ribbon header and source so all of these call one helper, rather than exposing AddRibbonButton. That one also appends to the page layout, and here the button has to be inserted at index 0.

One catch: the helper sets the object name to "btn_" plus the action's name. The button keeps its old name only because I still call setObjectName("btnSharedData") afterwards. Anything that looks it up by name, such as styles, tests or saved settings, probably depends on that. A test should check that the button is named btnSharedData, sits first in tshData's layout, and has acSharedData as its default action with text-under-icon and auto-raise set.